A series whose values are all the same draws as a flat line along the bottom edge of the plot. In the automatic axis the range runs from the value to the value plus one, and in normalised mode the line lands at 0. The chart also rewrites that series' maximum, so the legend shows a maximum the data never had. Such a series should sit centred on the axis and in the middle when normalised, and its real extremes should show. Separately, in single-cell mode long names or extreme values run into the next legend column. The columns should stay apart and readable.

Today `SettleExtremes` runs before drawing and sets `max = min + 1` on every series with data whose max is not above its min. This one mutation feeds three places. `ValueAxisRange` then spans value .. value + 1, which puts the line on the bottom edge. In normalised mode `SeriesPath` divides by a difference of 1, so the line lands at 0. The legend prints the invented maximum. I want to drop the mutation and handle flatness where it matters. In `ValueAxisRange`, after the existing empty-data fallback of 0 .. 1, if lo equals hi I widen by half a unit each way. In `SeriesPath`, when a series' max is not above its min, the normalised value is 0.5. That keeps the data honest, so the legend reads the true extremes. It also removes a call that every caller had to remember. The drawing code, the read test and the axes test all call `SettleExtremes` today and need it taken out. The header comment and declaration go as well.

Edge cases to watch. When a flat series is mixed with a varied one, only the overall lo and hi matter. A flat 4 with a series at −2 .. 3 should give −2 .. 4 with a major step of 0.6, not 5. A series without data keeps `kNoMax` and stays out of the range. Gaps are handled before the normalising expression, so that branch doesn't change.

For the legend I have no text metrics in the layout code. I'll let the caller pass an optional measuring function that returns a width in inches at a given size. With it, the minimum and maximum columns move right of their usual 1.8 and 2.35 in when the widest name or value needs it, with a tenth-inch gap, and the legend widens to fit. Without it, the old fixed places stay. Tests should pin the centred range, the mid-plot point in both modes, the untouched maximum, and the column spacing with a fake measure.